When the plug-in's machine key cannot be removed from the registry store, for example because the store sits on a full disk or is read-only, deregistration tells the user the key did not exist. It should say that the key could not be deleted and why, and the run should fail, because the key may still be there.

Today DeleteKeyTree returns a bool, and DeleteMachineKey passes that bool straight through. Inside, any DeleteKey result other than Ok makes it ask KeyExists. If the key does not seem to exist, that becomes false; otherwise it walks and deletes subkeys and retries. This loses the difference between "not there" and "the store refused": a failed write on a full disk ends as plain false. Callers then probably report a missing key, and err_ is never set with the store's reason. SetWriteRefused only knows one fixed description.

I will make DeleteKeyTree return reg::Status. It returns early on anything other than HasSubkeys. It treats a subkey that is NotFound as already gone, passes StoreFailed up from both the recursion and EnumKey, and finally retries the delete. DeleteMachineKey returns true only on Ok. On StoreFailed it calls SetWriteRefused with store->LastError(). To allow that, SetWriteRefused takes a reason parameter whose default is the old text, so existing callers keep the same message. I will update the header comment to match. A full-disk test should check that the box says the key "could not be deleted from the Windows registry" and that the exit code is 1.